Values that reach the VB conversion helpers from a drop or a text field can be anything: a non-numeric string, an oversized number, or a colour value outside VB's ranges. Today the only way to convert such text is the raising form, and a colour value outside those ranges cannot be rejected up front. System colours (&H80000000 onwards) also come out as meaningless RGB. The lessons that recolour on a drop need quiet, non-raising conversions and a colour range check, and system colours should follow the desktop palette.

Right now CInt and CLng raise a RuntimeError on bad input, and toQColor treats every value as plain BGR. So a system colour such as &H8000000F gets split into bytes and painted as some arbitrary colour. The drop handlers in the drive and folder lessons get whatever was dragged, which might be a path or a word. They need an "is this a number" answer that doesn't pass through the error machinery and end up in shownErrors. I'll add quietCInt and quietCLng. They return std::optional<int> and use a small template that catches RuntimeError from the existing converters. That way the overflow and parsing rules are still the ones CInt and CLng already apply, with no second parser to keep in sync. validColor takes a long long because a system colour can arrive in two ways: as a signed Long starting at -2147483648, or as the unsigned 0x80000000. Both ranges run up to index 0x18. Ordinary colours are 0 to 0xFFFFFF, and negatives outside the system band are invalid.

toQColor should map system indices onto roles in QGuiApplication::palette(), with Button as the fallback. The tests need to pin the bounds at each edge: white valid, 0x1000000 invalid, -1 invalid, the first and last signed system values valid, one past the last invalid, and the unsigned form valid. They should also check that the quiet conversions leave shownErrors empty. Inputs like " 2 " and "40000" show that the padding and overflow rules of CInt still apply.